On sway the app currently comes up as a native Wayland client, while on GNOME it is already steered onto X11 through Xwayland when that is available. Sway sessions should get the same treatment whenever Xwayland is running. The affected setups include sway started from a console, where the session type reads tty, and sway sessions that do not name sway in the desktop variable. A leftover sway socket in a plain X11 session must not change anything.

preferredQtPlatform returns "xcb" only when QT_QPA_PLATFORM is unset, the session looks like Wayland, the desktop list contains GNOME, and DISPLAY is set. Otherwise it returns an empty value. Here "Wayland" means XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. Sway never matches because of the GNOME test. Sway also does not reliably set XDG_CURRENT_DESKTOP, since that is left to the user. What sway does always export is SWAYSOCK, so I detect sway by either "sway" in the desktop list or a non-empty SWAYSOCK. The Wayland test and the DISPLAY test still gate the result. The Wayland test is what keeps a stale SWAYSOCK in an X11 session, with no WAYLAND_DISPLAY, returning empty.

HotkeyBackend::createForSession has its own Wayland test. It reads only XDG_SESSION_TYPE, plus the Qt platform name, so a console-started sway with session type tty is probably misjudged there. I'm moving the detection into a shared isWaylandSession in platform/SessionType so both places agree. I still need to check that the helper keeps the WAYLAND_DISPLAY fallback. Tests should pin down four cases. Sway from a tty with DISPLAY gives xcb. The same setup without DISPLAY gives empty. Sway named only in the desktop variable gives xcb. A stale socket under x11 gives empty.